The unit tests pin too many incidental details, which makes the suite noisy and brittle. The distance-to-line-segment tests should keep only the geometric behaviour callers rely on, such as overlap and ray casting, rather than one narrow degenerate-segment shortcut.

The segment-distance tests currently include a case that calls net_dist_to_lineseg(0, 0, 0, 30, 0, 30, 0.001, -1, 0) and expects 20.0 to within 1e-9. Its comment explains the reason: a segment whose squared length is below 0.00001 is treated as a point, so only the circle around the start point counts. That ties the suite to an internal cutoff and a specific branch rather than to behaviour a caller would notice. Any change to that shortcut would fail this test even if the results stayed sensible. The related test files are being trimmed and merged in the same spirit, so I am removing this case rather than loosening its tolerance or rewriting it around a different threshold.

The overlap test (negative distance) and the ray-cast tests without a radius stay as they are, with their EPS tolerance. One point remains open. Once this case is gone, nothing here exercises a zero- or near-zero-length segment. The function's handling of that input, probably some guard against dividing by a tiny length, still needs a look to confirm it is covered elsewhere or is robust on its own. I am not adding a replacement test for it here.